Today a box's record and bit are recovered by searching for its group key string, first as text and only later as numbers. Answer parsing has to check a form's group keys and can fail on a key that does not read. Form content carries a name, group and state with every text and box. I want each box's record and bit fixed once, when the schema is built, and content reduced to plain values. A read-out should then set the boxes record by record without looking anything up.

At present FormContent::boxes holds entries that each carry a group string and a checked flag. The answer tests look a box up by scanning for a matching group, with a helper called boxIndex. answer::read also takes the current form and turns its group keys into record numbers. That is why its failure table has cases like "x.1", "129.1" and "0.1" that produce RecordKey errors. The key strings are the only source of truth, so every consumer parses them again, and a key that has been tampered with becomes a runtime failure when it should be a schema fact.

I mean to parse each key once, in buildBoxes, so that Box carries record and bit. An unreadable key gets 0/0 and so drops out of every mask. On top of that come a maskBit(k) giving the record and the bit value (1 for bit 1, 2 for bit 2), a boxIndex(record, bit) over the schema, and a cached boxesByRecord order. FormContent then becomes plain QStrings and bools indexed by schema position, and answer::read no longer needs the current form. I could instead keep the per-content group strings and validate them, but nothing requires content to rename its boxes.

In this test I want to pin down that every box's group equals "maskBit(k).record.bit". I also want maskBit's value checked as 1 or 2. boxesByRecord should list 256 indices, two per record in ascending record order, with each pair in enumeration order. The defaults test loses its size checks, which are probably redundant now that content has a fixed layout. It keeps the smskp value and checks that the other texts and all boxes are empty or false. The form UI and answer tests need their field accesses updated the same way.